Opening the log checks only the record length and that FN17 exists. A table with the same 229-byte record but a different layout still opens. Examples are FN17 stored as a number, or MEMOFLD narrowed to 9 while FN08 widens to 56. Such tables should be refused as not a dBase file, so the rest of the system never works on a table that only looks like the log.

Today the open test `RefusesTablesThatAreNotTheLog` covers a record of 230 bytes, refused with kNotDbaseFile, and a renamed first field where FN17 goes missing, refused with kNoSuchField. The packer now calls `CheckLogLayout` right after `DbfOpen`. That check has to catch the harder cases, where the record length still comes out at 229 but the descriptors disagree with the log. A MEMOFLD of 9 would cut the new block numbers and tie records to the wrong texts. Two cases pin this down. In the first, FN17 keeps its name but has type 'N'. In the second, FN08 goes from its width to 56 while the fifth descriptor (index 4) becomes 9, so the total stays at 229.

Both cases go into the existing cases table and follow the same path: the image is written from `LogTableFields` copies and a blank 229-byte record. I expect kNotDbaseFile for both, and not kNoSuchField, because the fields are all present and only their type or width is wrong. Whether the log's open runs the same layout check as the packer still needs a look.